The bookkeeping for maximises that leave the tab bar no room is scattered. Three separate members of the group session track it: which windows' maximise has already been taken, when each group's maximise was last taken, and where a drifting window was last put back from. Each is set, read and cleared by hand at many call sites, including the window-destroyed and group-dissolved paths, so one is easy to miss. I want this state kept in one place with one clear set of operations. The behaviour of zooming below the bar, undoing it, and handling drift must stay exactly as it is.

Today the session keeps three containers for the same feature. `takenNoRoomMaximizes_` is a set of window IDs whose no-room maximise has been taken, so that repeated reports of the same maximised state are not treated as a new maximise. `noRoomMaximizeTakenAt_` maps a group to the time such a maximise was last taken, and it is the start of the stray window. `driftReads_` maps a window to the frame it was last put back from, so that a window bouncing back to the same frame is put back once, not again and again. In `adoptOrRestoreZoom`, `adoptWhereDriftEnded`, `zoomBelowBar`, `zoomMaximizedBelowBar` and `followWindowManagerMaximize`, each of these is touched with raw find, insert, erase and subscript calls.

The cause is plain drift in design. Each container was added for one need, and its lifetime rules live only at the call sites. The window-destroyed handler has to erase from two of them. The group-removed handler has to erase from a third. The frame-change handler erases from the taken set only when the report carries no maximised axes. `followGroup` copies the timestamp out by hand. Nothing ties these rules together, and a new exit path could easily leave stale entries behind.

I will fold all three into one `NoRoomMaximizes` member with operations named for what the callers mean. `taken` and `isTaken` cover the window set. `settling`, `isSettled` and `settlingSince` cover the per-group time. `putsBack` and `noDrift` cover drift reads. `heard` covers a frame report. `forget` is overloaded for a window and for a group. I prefer this to keeping the maps and adding helper methods on the session, because the session is already large. A small standalone type can also be unit-tested without standing up the window system, engine or overlay.

Each operation has to keep the old semantics exactly. `putsBack(from, frame)` must return true and record the frame when there is no previous read or the previous read differs. It must return false when the frame is the same as the last one, which is what "at once, unless it came back from there" relies on. `isSettled` must be false when no time is recorded for the group, and false while `now - at` is below `maximizeStrayWindow`. It must be true once the difference reaches the window, matching the old early return on `<`. `heard` must clear the taken mark only when no axes are reported; a still-maximised report keeps it. Forgetting a window clears both its taken mark and its drift read. Forgetting a group clears only its time.

Beyond this file, the header swaps the three members for the new one and includes it, and the event handlers and `followGroup` switch to the new calls. `settlingSince` probably has to return an optional, because `noRoomMaximizeTakenAt` in the follow state was only filled when an entry existed. I still need to check that the field's type takes an empty optional cleanly. I also need to check whether any other code still names the old members.

A test for the new type should pin down each of those boundaries. Repeated `putsBack` with the same frame should give true and then false, and a different frame should give true again. `noDrift` should reset the memory so the next `putsBack` is true. `isSettled` should be false when absent, false just inside the window and true at it. `heard` with maximised axes should keep the taken mark, and with none should drop it. Both `forget` overloads should clear only what they own.